Tests that the station saves or opens are not recorded anywhere searchable. There is no local catalogue of which files hold which subject, when each was taken, and what each repetition measured. Every test the station saves or opens should be indexed in the background, without blocking the operator. The index should live beside the subject register, not among the test files. Each newly indexed test should also be queued for later upload to the lab's shared archive, so the station builds its own record of its work as it is used.

The station's file commands (kFileSave, kFileOpen) read and write test files, and the existing app-level tests check their dialogs, messages and the override cursor. The archive side now has a LocalIndex, a SQLite file under the data root that keeps file hashes, per-test rows and an outbox. It also has a background indexer. What I still need is wiring: the application should own an indexer and hand it each path that is saved or opened. This keeps the SHA-256 and repetition analysis off the UI thread. Indexing synchronously inside the save/open handlers would be simpler, but it would stall the frame on large files. It would also need a connection on the UI thread, while LocalIndex connections are per thread.

The app needs to expose indexer(), and the indexer needs waitUntilIdle() and lastProblem() so a test can wait and then check the outcome. The index root should be paths.subjectLibraryDirectory, the data root where the subject register lives, not the test folder.

The test should save one test and open another, then wait for the indexer and expect no problem. It then reopens the index independently from that directory. Two tests should be listed in testTime order: the saved one first with subject "Bo Berg", then the opened one with its two repetitions. Both should be pending upload, since no shared archive is configured. The saved test's time is set earlier on purpose so that the ordering check is meaningful.